The window's timer thread polls the engine, and to decide whether a status poll is due it asks whether the engine is running. That check waits on the process lock, so a slow stop or launch can stall the window. The window thread needs an answer that never waits. While a launch or stop is in progress, the engine should count as possibly running.

Today OnTimer calls engine_->IsEngineRunning(), which returns process_ && process_->IsRunning(). Judging by the window thread's problem, it probably takes processMutex_ before checking, so a StopEngine or LaunchEngine holding that mutex can block the timer tick for as long as the process takes to wind down. I'll add a non-blocking variant that uses a try_to_lock unique_lock on processMutex_. If the lock is busy, it reports true, because someone is launching or stopping and treating that as "may be running" keeps the status poll going. If it gets the lock, it gives the normal answer. Reporting false when busy would skip a poll during a launch. I'll keep IsEngineRunning as is for callers that can wait, and switch only the OnTimer condition.

A test should pin down that the new check matches IsEngineRunning when nothing holds the lock. It should be true after a launch whose engine never becomes ready, and false after StopEngine. The contended case is harder to force, and this test doesn't try.